Rows that grow to fit word-wrapped labels are sometimes sized differently from how the labels actually print. Each report counts the lines its own way: line breaks, autoSize and the line gap are handled inconsistently. Rows should be exactly tall enough for the printed text.

Today Needed rebuilds the label's lines itself. It splits the caption on '\n', drops '\r', always wraps to l->width, and then applies the line-height and lineGap formula. Label::Emit works differently: it uses SplitLines and wraps only when wordWrap is set and autoSize is not. So an autoSize label is measured as wrapped but prints unwrapped, and any difference between my splitting and SplitLines can shift the line count. The other reports have the same problem in their own ways. StretchRow ignores lineGap, and SizeCalcRow never splits on newlines. Fixing each copy would keep four formulas in step by hand. Instead, Label should expose a TextHeight computed from the same line list that Emit prints, and every sizer should call it.

The guard in Needed stays: disabled, non-wrapping or empty labels still need 0. TextHeight measures the caption only, not the page-number suffix, which matches what was measured before. A test should take a wordWrap label with a "\r\n" caption, a nonzero lineGap, and autoSize both on and off. It should check that the band height equals the emitted text height plus 2 * kTextPad.